The benchmark table's EPA row reports a peak-RSS figure that misleads. That process peak reflects the benchmark harness itself, including the large arrays allocated for the addition-chain floor, rather than the EPA stage's own memory. The EPA row should stop showing a number in the RSS column and show a placeholder instead, so readers don't compare it against the real stage rows.

In run_child, the EPA path prints a line tagged "epa" that includes peak_rss_mib() alongside the stage and floor timings. In run_parent, that value is parsed as rss and printed in the EPA row with %10.0f, next to the other stages' RSS. But the child has run both epa_stage and addition_chains(samples, values) in one process, so the peak probably comes from the floor's arrays and harness allocations, not from EPA. The number looks comparable to the other rows, and it isn't.

I keep the child's line format unchanged and send 0.0 in that field. The parent's sscanf expects exactly 7 fields, so dropping the field would mean changing the parser too. In the parent, the EPA branch prints "-" with %10s so the column stays aligned, and a short comment explains why. The other rows still print rss as before. A test should check that the EPA row shows "-" in the RSS column, that the columns still line up, and that the "epa" line is still parsed, meaning 7 fields are matched.